The headless end-to-end test for the demo story only plays part of it. The demo story now runs longer and reaches a real ending, so the test should play it through to the end. It should confirm that the final scenes, including the closing line about the end of the demo, show up in the dumped state.

The DemoStoryTakesItsBranches test writes an events file with a click at 400,300 every 1000 ms from 1000 to 40000. It runs the engine headless with --run-ms 60000 and seed 3, then searches the --dump-state JSON for expected fragments: chapter1, call depth 0, variable and flag arrays, "lighthouse", the Japanese line and "Three streets, all uphill". Forty clicks inside 60 seconds is probably not enough to get past the newer content added after those scenes. As a result nothing checks that the story reaches its close.

I will click twice as often, every 500 ms, up to 150000, and raise --run-ms to 160000. That leaves a margin after the last click for the final text to settle before the dump. I am not adding a skip mechanism, because this test covers the real input path. The test will also look for "A turning star." and "The end of the demo, for now." The existing fragments stay, so the earlier branch checks still hold, assuming the extra clicks do not change the variable values the V and G prefixes check.